When a choice question's answer column holds option letters in a form the importer rewrites, the import preview accepts it with no message. The user cannot tell that the stored answer differs from what they typed. The preview should warn and show the normalized answer.

In checkImport, for single- and multiple-choice rows (type 0 or 1), the only warnings come from choiceWarnings on the parsed question. Meanwhile row.answer is copied from question->answer, which the parser has probably already normalized. So when the raw third cell, trimmed by ImportRules::trimmed, differs from the stored answer, nothing tells the user. An input such as lowercase letters or letters in another order would likely be rewritten silently. I want to compare column3 with row.answer and add a warning of the form "答案已规范为 " plus the new answer.

The warning should fire only when ImportRules::optionLetters(column3) accepts the raw text. Otherwise an answer that is garbage, and that choiceWarnings presumably already reports, would also be called "normalized". Because of that, column3 has to be computed before the choice block, so I move the choice block below that declaration. I keep the normalization warning ahead of the choiceWarnings output. Tests should cover three cases: a reordered or lowercase answer gives the warning with the normalized text, an answer that is already canonical gives no warning, and invalid letters give no normalization warning.